The differential fuzzer checks the JPEG decoder's AVX2 kernels (IDCT, colour conversion) and the alpha blit against their scalar paths. It does not check the PNG row unfilter, which now has a vector path and can write its output to separate bytes as well as in place. A wrong byte, or a store past the end of the row, could go unnoticed. The fuzzer should also cover the row filters for every type, row width and row above, both in place and out of place. It should abort on any difference between paths or modes, and on any write outside the row.

The fuzz entry reads one kernel byte. Values of 240 and up go to the blend check, which was placed there so older inputs keep their meaning. Everything else falls to a switch on kernel % 3. unfilterRow now takes `out`, `in` and `above`. `in` may be the same bytes as `out`, but may not overlap them in any other way. Its internals work from a starting offset, so the AVX2 kernels can do the start of a row and hand the rest to scalar code. That seam between vector and scalar code, and the new out-of-place mode, are what need differential coverage.

I need a place in the selector. Widening the switch to % 4 would change the meaning of almost every existing corpus input, and 240 and up already belongs to the blend. So I take 232 to 239 for the filters. Only inputs with those kernel bytes change meaning, and that is a smaller loss. The check goes before the switch, and its comment says that it displaced a few older inputs.

The check takes its parameters from the input. Bytes per pixel is 3 or 4, the only sizes the loader accepts. The filter is byte % 6, so value 5 exercises the unknown-type path, which must leave the row as stored. The row is the first one, with a null `above`, one time in four. That covers Up with nothing above, Average's left-only form, and Paeth falling back to Sub. The row is 1 to 64 whole pixels wide, so single-pixel rows and widths that are not multiples of a vector are both hit. The row above and the filtered bytes come straight from the input.

There are four runs: scalar or AVX2, crossed with in-place or from a separate buffer. The separate source is its own vector, so it never partly overlaps the output, which respects the header's rule. Each output sits between 16 guard bytes of 0xA5 on each side. After each run the guards must be intact, which catches vector stores that run past the row end. Then all four whole buffers must be equal, which pins down that both paths agree and that in-place matches out-of-place. The file's header comment also needs updating to list the row filters among the compared kernels.